The daily ledger has three problems. It can show a list that is still open in the window as if its widths were saved. That quietly adds poles and rows that have no result file. A crack whose direction is not yet confirmed in 調査情報.csv is judged against the longitudinal line, which is the most lenient one, so narrow transverse cracks pass unnoticed. The analysis already sees which way the crack runs, but that is thrown away. The ledger should show only saved rows and say how many measured rows are not saved. It should judge unconfirmed cracks by their estimated direction, or by the strictest line when none is known.

Today the loader takes an optional `OpenResults` argument. When that list has widths, `poleFolders` appends a made-up candidate for its pole, and `loadPoles` builds that pole's rows from the window's widths instead of calling `readPoleRows`. As a result the ledger can list a pole with no `No*CP.csv` at all, or show widths that differ from the file on disk. That is the wrong picture for a document about what was filed. I want to drop the argument entirely, so the ledger reflects only result files. The window's unsaved work should become a separate notice.

The window already keeps its list in recovery.dat in the program folder, beside the day folders. So the loader can read it itself, from the day folder's parent, and needs no state passed in. I compare that list against the pole's result file. A row the file lacks, or holds with another width, counts as unsaved, and the ledger reports a pole and a count in a new `unsaved` field. A list dated to another day is ignored. A list for a pole with no file counts all of its rows but creates no pole. A missing recovery file means nothing is unsaved. A recovery file that is not a regular file, such as a link to /dev/zero, must become a `LedgerProblem` named "../recovery.dat" and must not make the load fail or hang. I also want a hostile case for a damaged scale.ini, reported as "../scale.ini", since both program-folder files are now read from the same place.

For direction, the analysis can estimate one. For scan lines, the estimate comes from the slope of the run centres across the five lines, using only the runs kept in the width. For across-crack analysis, it comes from the kept lines' mean normal angle. I add `estimated` to `LedgerRow`, taken from the record's last analysis. A later typed correction or a dragged manual line measures the same crack, so the estimate must survive those. A later analysis replaces it, including with Unknown.

The judgement order becomes: confirmed facts first, then the estimate, then the strictest line. I considered keeping the longitudinal fallback, but it lets a 0.08 transverse-looking crack pass silently. The strictest line errs toward 要注意, which suits an inspection report. The message for an unreadable facts file changes to say that the cracks are treated as unconfirmed, rather than as of unknown direction, because that is now the real behaviour.

This shifts the summary CSV expectations. Cases like `at_the_line`, `below_the_line` and `half_rounds_up` were testing the longitudinal threshold implicitly. They should now supply Longitudinal facts to keep their meaning, which also fills the per-direction column. Cases with no facts, such as `texts_ignored`, `same_as_before` and `plate_never_seen`, now read 要注意. The ledger-day test loses its open-list loop, and the record-reading code needs to copy `entry.estimated` into the row.

The tests should pin down several things. The row tests cover the estimate kept through `TypedCorrection` plus a manual line, and the estimate of the last analysis winning. The judgement tests cover unknown at 0.04 versus 0.05, an estimate used without facts, and facts overriding the estimate. The unsaved table covers all saved, an extra row, a changed width, a pole without a file, and another day. Each of those should also check that there are no problems and that exactly the file's pole and rows are listed.